When a run that writes a single report file is killed part way, for example while moving the file into place, it leaves its staging debris in the report's folder. The next run then refuses because the path is taken, but the debris stays. A refused run should first clear what gone runs left beside the file, as runs that write into that folder already do, so the folder doesn't keep collecting leftovers.

Today both `FileOutput::checkPlace` and `writeFile` throw `reportPathTaken(m_path)` as soon as `somethingAt(m_path)` is true. That check comes before anything opens the parent folder. A run that stages in that folder would sweep away gone runs' staging folders and name-holding files first. A run that stops at "taken" never does, so a killed run's remains beside the report can linger indefinitely. There is now a function for this, `removeGoneRunsIn(const OpenFolder&)`, which removes staging folders of gone runs that hold no moves to settle, plus the files that held names for them. I will call it from a small helper in an anonymous namespace. The helper opens the report's parent folder, sweeps it, and then returns the same `reportPathTaken` error. Both throw sites will use the helper, so the user still sees the same error.

Opening or listing the folder can fail. In that case the refusal must still come out as "path taken" and not as a `std::system_error`, so I catch that and leave the leftovers in place. I am not settling other runs' journals here; a run that does stage there handles those. A test should kill a run mid-move, rerun into an existing file, and check two things: the error is still the taken-path refusal, and the gone run's staging folder is gone. A second test should check that a staging folder holding moves to settle is kept.